Start-up tells a locked database apart from a wrong key by looking for the English words "database is locked" in the error text. That depends on how the driver words its messages, so a locked file can be reported as unreadable with this installation's key. The right cause, another program holding the file, should come from SQLite's own busy status. The start-up messages are also glued together from several translated fragments, which translators cannot reorder. Each should be one translatable sentence with the path filled in. The settings lookup in start-up should use the same single-call form as the rest of the program.

Today probeDatabase and checkCaseDatabase each decide whether a refusal comes from a lock by passing a string to isLocked. That helper does a case-insensitive search for "database is locked". In probeDatabase the string is error.text(). In checkCaseDatabase it is probe.error(). Both depend on the wording a driver gives, which is not something to rely on. SQLite reports a lock as a busy result once the busy timeout of probeBusyTimeoutMs has run out, and that result code is what I should test. For the first road I will ask the error object itself through a busy check, isBusyError. For the second I will ask the probe whether it saw a lock, through a locked() answer. Whether those two already exist with that meaning still needs a look. If they don't, they have to be written so they read the result code, not the text. Once they are in place, the text-matching helper can go.

The two call sites also repeat the same shape. If the file is locked, they enter guest mode with StatusDatabaseWontOpen and lockedText. Otherwise they enter guest mode with their own status and message. I will fold that into one private member, refuseDatabase, which takes the path, the locked flag, the fallback status and the fallback text, and declare it in the header beside enterGuestMode. Keeping it a member and not a free function is what lets it reach enterGuestMode. The cost is that each caller builds its fallback text even when the lock branch wins. That happens once, at start-up, so it is harmless.

The statuses have to stay exactly as they are. In probeDatabase a locked file still gives StatusDatabaseWontOpen and anything else gives StatusSchemaUnreadable with Code I-06. In checkCaseDatabase both branches already use StatusDatabaseWontOpen, and both texts end in Code I-05. So a locked file there differs from a read-only one only in its message. That is worth keeping, because it tells the user to close the other program rather than fix permissions. The early return when probe.isWritable() is true does not change, and neither does the missing-file branch with Code I-07.

For the messages, lockedText, the missing settings file text (S-01), the not-found text (I-07) and the unreadable text (I-06) become single tr() calls with a %1 placeholder, filled in by .arg(path), or by .arg(config.settingsPath()) for S-01. A translator then sees the whole sentence and can place the path where their language needs it. The existing .ts entries for the old fragments will go stale and need refreshing. The codes at the end of each message must stay word for word, since users quote them.

applyStyle now fetches the background option through SettingsFile::read with the setting that pairs the key with its fallback, as ProgramConfig, login and UpdateReminder now do. That keeps key and default from drifting apart at each call site. I need to check that backGroundOptionSetting carries the same fallback as backGroundOptionDefault did.

A test should pin down the lock path without depending on message text. Hold a write lock on a case database from a second connection, run the probe, and expect StatusDatabaseWontOpen with the locked text naming the path. Do the same for a file opened with the wrong key and expect StatusSchemaUnreadable. It is also worth checking that each message contains the path in full and that no %1 is left unfilled.